The options-panel test measures the window's central widget width to decide whether the panel is open. That ties the test to how the main window is laid out. It should measure the drawing area itself, so the test keeps meaning the same thing if the layout changes.

Right now optionsTogglesThePanelAndShortcutItemsDoNothing presses O on the view and waits for g.window->centralWidget()->width() to reach 450. It then triggers mnuoptions and waits for 635. This only works while the central widget is exactly the area that grows when the options frame fra1 appears. Once the window's structure changes, for example by wrapping the client area and the panel in a container, the central widget no longer holds that meaning, and the width checks either time out or pass for the wrong reason. What matters to the user is the size of the "client" widget, so I want to look that up by name with g.find("client"). It is the same lookup the test already uses for fra1.

The expected values stay at 450 and 635, and the QTRY_COMPARE waiting stays as it is. I probably still need to confirm that the client widget is really named "client" and that it takes those widths in both states. The rest of the test does not change: it checks that mnuoptions starts unchecked, that fra1 is hidden, and that the shortcut-less menu items do nothing.